The collection pass is hard to drive and observe as a whole. The front end reads ZABBIX_SERVER and its build default itself, the sender's settings come from a separate helper, and the pass writes its refusal notes straight to standard error, so a test cannot supply its own environment or capture those messages. The pass should take the whole environment and both output streams from its caller, and the process environment should be read in exactly one place.

Today `monitoring::discovery_clientes` takes the run settings, a `zabbix_server` string, an output stream and a `SenderEnvironment` that defaults to empty. The front end builds that call from two sources: its own `zabbix_server_address()`, which calls `getenv("ZABBIX_SERVER")` and falls back to `TARVO_DEFAULT_ZABBIX_SERVER`, and `monitoring::sender_environment()`. The store's QUESTDB_ settings are probably read somewhere else again. Refusal counts go to standard error directly. The result is that the environment is read in several places, and the fault tests can only pass a server address and check `out`.

I want one entry point, `cli::run_collection_pass(settings, environment, out, err)`, plus `hop_environment()`, which gathers every ZABBIX_SERVER, ZABBIX_… and QUESTDB_… variable in a single read. I keep this in `cli` rather than `monitoring` because the function now owns the run's whole story, Zabbix and the store together, and reading the environment is a front-end concern. I could have kept adding parameters to the old function, but that would leave the reading of the environment split up.

The edge cases need care. In debug mode no hop setting is read, so an absent or broken variable must not matter there. When ZABBIX_SERVER is not set, the build default applies. Unusable settings are refused before the database is touched. Store failures become lines on `out` and `err` and the pass goes on. A failed Zabbix send ends the pass before the store is written.

The front end loses its `getenv` code and its `#error` guard, and the default has to move with the reading. The fault tests switch to passing `{{"ZABBIX_SERVER", …}}` and an `err` stream. Tests should pin down that debug mode works with an empty environment, that unset ZABBIX_SERVER uses the default, that bad settings fail before any database contact, and that refusals land on `err`.